Every call element looks up its macro definition by name, and today that lookup walks all registered macrodefs in turn. Builds with many macrodefs pay for this on each call. Lookup should be a single indexed search, still case-insensitive, and the first definition of a name should still win.

Right now `BuildManager::find` locks `macrodefsMutex_` and scans `macrodefs_` with a case-insensitive compare, returning the first match. That makes the cost linear in the number of macrodefs for every call. I'll keep `macrodefs_` as the owning list and add a map from name to raw pointer, ordered by a case-blind comparator. That comparator is currently copied as `CaseBlindLess` in `BuildManager` and `VariablesMgr`, `AttributeNameLess` and `XmlNameLess`. I'll move a single `CaseBlindLess` into `core/case_blind_less.h` and use it everywhere. I still need to check that its ASCII fast path orders names the same way as `QString::compare` with `Qt::CaseInsensitive`, so that lookups match what the old scan matched.

`addMacrodef` uses `emplace`, which never overwrites an existing key, so the first definition keeps winning. `removeMacrodef` needs more care. It returns 0 early for null. If the entry being removed is the one the map indexes, I erase that entry and promote the next definition in `macrodefs_` with the same name, skipping the one being removed. If the entry is a later duplicate, the index stays untouched. Tests should cover three cases. First, lookup ignores case and returns the first definition. Second, removing that first definition exposes the next duplicate. Third, removing a non-indexed duplicate leaves lookup unchanged.